Building a set of exercises from a task list or from a level returns either the set or an error sentence, and every caller must unpack that with variant machinery. Callers should instead check plainly whether a set came back and read the sentence otherwise. A made set must also stay intact as it is moved into the tutor, because exercises hold views into its texts.

Today `ausText` and `ausStufe` return `std::variant<Aufgabenliste, std::string>`. The tests use `holds_alternative` and `std::get`, and the web entry point `rm_serie` uses `get_if` and then moves the list out with `std::get`. I want a small aggregate, `Gemacht`, that holds `std::optional<Aufgabenliste> liste` and `std::string fehler`. A caller tests `liste` and reads `fehler`, or takes `*liste`. It can only be defined after `Aufgabenliste` is complete, so I forward-declare it above the class and define it below. `<variant>` is no longer needed here and `<optional>` takes its place.

The other worry is storage. `GemachteAufgabe` keeps texts, solution keys and cells in deques so that views stay put as more is added. These objects live in a `std::vector` inside `Aufgabenliste`, and the list itself is moved into a `shared_ptr`. Whether moving a deque keeps every element in place, and never falls back to copying, probably depends on the library. A `std::list` keeps its nodes through a move, so I switch to lists, and the comment must say lists. The tests should still prove that a set built from "4711*38, 84:12,1623+377" is worked through to every result after the move. They should also prove that the error cases leave `liste` empty and give the exact sentence, and that an out-of-range level such as 9 yields no list.